Saving a portrait as JPEG always uses whatever chroma subsampling the encoder picks for the chosen quality, so below the top quality the colour detail gets halved. On a cell-based portrait with sharp, saturated colour edges this produces visible colour bleeding. Users want a "Full colour detail" option that keeps full chroma resolution (4:4:4) at any quality. It should be honoured both when writing the file and in the saved-look preview and the size tooltips on the quality buttons, and those tooltips should update as soon as the option is toggled.

Today jpegWriter reads a single parameter from the EncoderParameters list, the quality matched against cGdiPlus::EncoderQuality, and rejects anything over 100. It then calls JpegCodec::encode with only the image, the quality, the output buffer and the detail string. Chroma handling is left to the codec's default, which presumably ties subsampling to quality. EncodePicture adds only the quality parameter when the extension starts with J or j. PictureBoxToFile and SavedLook go through EncodePicture, so no caller can ask for anything else.

The cleanest route follows the existing shape. The writers already get their settings as a GDI+-style list of GUID-tagged parameters, so I'll define one more QUuid, EncoderFullChroma, as our own setting. Value 1 means keep 4:4:4. jpegWriter scans for it alongside quality and picks JpegCodec::Chroma::Full, otherwise Chroma::ByQuality, so the default behaviour does not change. I could have given the writer signature a separate bool instead. But the writers all share one calling convention through the encoder table, and a parameter keeps that uniform. It also lets EncodePicture keep its promise that the file and the preview get exactly the same parameters. JpegCodec::encode needs the extra chroma argument, and that codec change still needs doing.

Edge cases are few. The flag must match the same strict shape as quality: one value, type 4. Only a value of exactly 1 turns it on, so other values fall back to ByQuality. It should be added only for JPEG names, because PNG, BMP and the others don't understand it and must get the same parameters as before. The quality range check stays as it is and still runs whatever the chroma flag says.

Several other places have to change with it. EncodePicture and PictureBoxToFile each gain a trailing fullChroma argument, defaulting to false in the header so existing callers keep compiling. SavedLook::look and size get the same argument so the held-key preview and the tooltip sizes can match the save. The panel needs a chkFullColour checkbox backed by a FullColourDetail state field. The save path and the tooltip refresh have to pass that field through, and toggling it should refresh the sizes straight away rather than wait for a portrait change.

The test should run the size-tooltip check in two data rows, with and without full colour. With the option on, clicking the checkbox should set FullColourDetail and change the 85% tooltip at once. In both rows, the file each quality level actually saves should match the size its tooltip claims. I'll give the temp files names that include the flag so the two rows don't overwrite each other.